The simulator journal loader accepts some lines it should refuse. A huge amount such as 99999999999999999.00 passes, although converting it to cents overflows a 64-bit count. A LastId at the 64-bit maximum passes, so counting on from it overflows. A field holding a carriage return passes as ordinary text. Each of these should be treated like any other unreadable journal: the error names the line, nothing is approved, batch close reports the journal could not be read, and the file is left byte-for-byte as it was.

Today the loader trims each line, splits it on spaces and matches the first field. parseCents rejects only text that fails to convert or is negative. A whole part of 99999999999999999 converts fine, but multiplying it by 100 runs past the qint64 limit. LastId keeps the largest value it reads, so 9223372036854775807 is stored, and the next id handed out would overflow. A bare \r inside a field such as "VI\rSA" survives trimming, because trimming only strips the ends of the line, and the \r is kept as part of the value.

I mean to bound the numbers and reject the character rather than try to carry them. In parseCents I cap the whole part at 999'999'999'999'999. That is far above any real amount and far enough under the 64-bit limit that adding a few amounts cannot overflow. Ids get a similar cap, kMaxId, since ids are counted on from the highest one and need room above it. Any line other than a comment that contains \r is rejected before splitting, because no field may hold a line end. Each failure goes through the existing bad() helper, so the message still says "line N is not understood." While I am in load() I also split the byte parsing into a separate parse() that reports a bare reason. load() keeps the file handling and the wording of the full message. The header comment needs a matching declaration for parse().

For tests I turn the single garbage case into a data-driven test. The rows are the original unknown line, a time that is not a date, a \r inside a field, an oversized amount and an oversized LastId. Every row must fail RunCreditSale with "line 2" in the description, leave Approved false, make RunCloseBatch say "could not be read", and leave the file unchanged. I wrap the "line 2" check in QVERIFY2 so that a failing row prints the actual description.

The unwritable-journal check currently lives at the end of that same function. Under a data table it would run once per row, so it moves into its own test with its own working folder.